Filled items can only be engraved today. A filled shape cannot also be cut out along its outline in the same job, so users who want to engrave a design and then cut it free have to duplicate the shape or run two jobs. Add a "fill and cut" engrave mode to the properties panel, next to edge and fill. It should be saved per item and reflected correctly when items are selected.

getAttritubeValue merges one value per key across the selected items and hands the map to the properties panel. For a filled, non-text item it only reports "fill", so the panel cannot tell a plain fill from a fill that is also cut. The new mode is stored as a separate lumacraft:fillAndCut attribute rather than encoded in the fill value. That keeps fill semantics intact for rendering and job assembly. So I add "fillAndCut" to the key list, placed after "fill". The panel reads keys in order and promotes the combo to index 2 only once fill has set it to 1. In the default branch I merge "1" when the attribute equals "1" and "0" otherwise. A missing attribute then matches an explicit "0", and a mixed selection probably comes out blank through merge.

Other pieces have to land alongside this: the scene's allowed-values check for 0/1, the panel's third combo entry, and the assembler taking an outline for filled items that carry fillAndCut=1. Tests should pin down several cases. Index 2 should emit fill plus fillAndCut=1. Leaving that mode should clear the flag in the same edit. An unfilled item carrying the flag should not show index 2.